The wake-up latency benchmark works out its median and 99th-percentile figures in two places. One is the benchmark function that sets the median_us and p99_us counters. The other is the summary reporter that prints the latency line after the table. Each place sorts its own copy of the samples and does its own index arithmetic. Both should report the same numbers, computed one way, so the two outputs cannot drift apart when someone tweaks one of them. The printed output and counter names should stay as they are.

Right now WakeUpLatency copies latenciesMicroseconds, sorts it, and reads sorted[size / 2] for median_us and sorted[min(size - 1, size * 99 / 100)] for p99_us. SummaryReporter does the same copy, sort and indexing again before its printf. The logic is duplicated, so a fix to the percentile rule in one spot would quietly leave the other spot stale.

I want a single helper that takes the samples by value, sorts its copy, and returns the element at fraction times size, clamped to size - 1. Both callers then ask for 0.5 and 0.99. Taking the vector by value keeps latenciesMicroseconds unsorted in its recorded order, as it is today. The cost is one sort per call instead of one shared sort. That does not matter for a benchmark summary. It buys call sites that read as plain percentiles. I could have kept a sorted copy and indexed it twice, but that still leaves each site doing its own arithmetic.

Edge cases: the index now comes from a double, fraction * size, cast to size_t. For 0.5 that matches size / 2 for every size. For 0.99 the floating product could in principle land just below an integer where the integer expression size * 99 / 100 was exact. That is worth checking against a few sizes. The clamp still guards the top end. An empty vector would be undefined behaviour, as before. The reporter checks empty() first. The benchmark function probably always records at least one sample, but I should confirm that. A small test could check known vectors, such as 1..100, and confirm the results agree with the old expressions.